The editor's picture box does little beyond showing the attached picture. Users want to draw in their paint program by double-clicking it, a picture button to choose, draw or remove a picture, and a preview on hover. A damaged picture file must stay attached through a save, show the placeholder, and be reported once rather than on every hover.

This general editor test file currently holds pictureThatIsNoPicture. It writes a fake 261205.bmp into the picture folder and attaches it. It then expects the status line to read "画像として読み込めません。" followed by the path, the box to show the builtin placeholder, and a save of edited text to keep Pic_txt unchanged. With hovering, double-click drawing and the picture button arriving, picture behaviour becomes a subject of its own. So I am giving it a dedicated test class, EditorPictureTest, which already needs testing::writeFile for its paint-program script, and this test belongs there next to the rest.

Hovering runs Picture1_Click. Without care, a damaged file would re-read and re-report on every pass. The frmMirel header is gaining showFile, which returns Shown, Missing or Unreadable, and it remembers a FileState of path, size and last change. An unreadable file is then reported once for that state and again only after the file changes. In the picture tests I want to keep the original guarantees: placeholder shown, message given, picture still attached after a save. I also want to pin down that a second hover says nothing new until the file is rewritten. Here I drop the test, and I drop the support/Files.h include once I have confirmed that nothing else in this file still uses writeFile.